When a player leaves Settings or the game-sounds screen and returns to the main menu, the game says only "Menu principal." and does not say which entry is selected. A blind player then has to press a key just to find out where they are. After a submenu, the menu should name the entry that is still selected, queued after the title so it does not cut the title off. Coming back from a game is different: the game's last words should be heard in full before a key moves the menu. The menu tests need to expect this new speech.

The main menu's return handler already names the first entry when the entries have changed, for example after a campaign was saved or finished. Otherwise it says only "Menu principal.", and it does so whether the player is back from a game or from a submenu. I am changing it to also name the current selection when the player returns from a submenu, by calling `dizer_texto` without interrupting. Returning from a game arms a key guard. The tests in this file were written for the old behaviour and now need to follow the new speech.

The main helper to fix is `sair_do_jogo`. At present it detects the main menu only when `ultima_fala()` is exactly "Menu principal.", and then checks that the last item from `novas()` is "!Menu principal.". The leading "!" probably marks speech that interrupts. After a submenu, the last line heard is the entry's name, queued after the title. The check therefore has to accept two cases. In the first, the last line is "Menu principal.". In the second, the second-to-last line is "Menu principal." and the last line, looked up in `falas_com_modo()`, has no "!" and so did not interrupt. Requiring the non-interrupting mode keeps the helper from matching an unrelated line that happens to follow the title. When the queued name is present, I drop it before the existing checks on "!Menu principal." and on the entry's name not being repeated. The size guards come first, so a short history never reads out of range.

In the expected list of `EverySettingsEntrySpeaksSavesAndReturns`, "Configurações" now follows "Menu principal." and is marked as queued. In the test for Escape, Voltar and closing the window, the last two new lines must be "!Menu principal." followed by "Configurações", so it needs at least two lines rather than just a non-empty list. In the game-sounds test, Escape now produces "!Menu principal." and then "Sons do jogo". In all three tests, the next Down key still reaches the same entries as before, which confirms that the selection was not moved.

`OFarolTrocadoNoJogoFicaSalvo` presses keys as soon as the game screen reports a state. A key that is in flight when the screen changes is now held back for a short time, probably by a guard like the one the menu uses. I will wait until the screen has been in play for 20 steps before pressing. The counter has to survive every re-run caused by `repetir_` and every copy of the `std::function`. For that reason I keep it in a `shared_ptr` captured by the returned step, rather than in a mutable lambda whose copies would each keep their own count.

The tests should pin down four things. After a submenu, the entry's name follows the title, is queued, and is not repeated. After a game, where nothing changed, no name follows the title. The selection stays where the player left it. The beacon switched during play is still saved once the game's keys are accepted.